Several lines in the group sorting code, and nearby code and tests, break the project's formatting rules: some run past the column limit and the sortable-column name table is aligned unevenly. They should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour, the SQL text and the accepted column names must not change.

The code works, but its layout is off. In `Group::Sort` the `select.Prepare` call builds its `ORDER BY` query on one long line. The `std::sort` over `changes`, with its lambda comparing `rowid`, also sits on a single line that is too long. The `kSortableColumns` table has padding that does not match what the formatter would produce. The same thing happens elsewhere: in `SetExpanded` the `if (r.visible != expand)` line with its `Run(...)` call is too long, and the test that builds an older `attachments` table has a `CREATE TABLE` literal that breaks in awkward places. The fix is to reflow these lines exactly as the formatter would, rather than restyling them by hand. That keeps a format check quiet.

The risk is a quiet change in meaning, so I check each reflow. In `Sort`, the query is split between `column +` and the `" DESC,ROWID DESC"` literal, so the string it builds is the same. In the test, the adjacent string literals have to join into exactly the old SQL. Every break must keep a single space between words such as "NOT NULL," and "bytes", with no space lost or doubled. The allowlist must still hold the same seventeen names, in the same order and spelled the same. This is a whitespace-only change, so no new test is needed. The existing sort, expand and old-file-open tests should pass unchanged, and a formatter dry run should report nothing.